The end-to-end test helpers each start child programs their own way. The tmux helper, the e2e run helper and the reliability shell runner each fork, pipe, poll with a timeout, kill and reap separately, with small differences between them. Only one of these should remain, shared by all three, so that a fix to timeouts, descriptors or signals reaches every helper at once. The tmux session must keep working exactly as before: tmux commands run without a shell, from PATH, with the session's own environment, and they give up after the same ten seconds.

Today `RunTool` in the tmux helper does everything by hand. It makes an O_CLOEXEC pipe, forks, points stdin and stderr at /dev/null and stdout at the pipe, and calls `execvpe` with the session environment. `ReadAll` then polls the read end until EOF or until a deadline built from `kToolTimeoutMs` (10000 ms). If that deadline passes, the child gets SIGKILL and is reaped. Whatever was read comes back, and a failed pipe or fork gives an empty string. The e2e support file has its own `StartChild`/`ReadPipes`/`WaitForChild` trio, and `RunShell` has a third copy that adds a process group, `close_range`, and a SIGPIPE reset. Three near-identical loops will drift, and in fact they already have.

The fix is to route all of them through one shared child runner, `RunChild` in child_process.h, driven by a `ChildSettings` of environment, working directory and timeout in seconds. That header also has `EnvironmentWith` for merging extras into the inherited environment. `RunTool` becomes a single call: the argv, `ChildSettings{std::move(env), "", kToolTimeoutSeconds}`, returning `.out`. `SessionEnvironment()` already builds the full environment, so I pass it as is rather than through `EnvironmentWith`. An empty working directory should mean "stay where we are", as it did in the old e2e child code. I take `argv` by const reference now, because nothing in `RunTool` needs to modify it. The `Pointers` helper, the pipe and poll includes, `<cerrno>` and `<csignal>` all go. I drop them here rather than keep a private copy.

The shared runner works in whole seconds, so the constant becomes `kToolTimeoutSeconds = 10`. `ShellIsReading` also builds its own deadline from that constant, so it has to switch to `std::chrono::seconds` to keep its ten-second wait. Leaving it in milliseconds would turn it into a 10 ms wait and break the prompt check.

Some behaviour needs checking against what `RunChild` actually does. The old `RunTool` threw stderr away. The shared runner probably captures it into a separate field, which I then ignore, so that part is harmless. It must still search PATH for `tmux`, as `execvpe` did. `RunShell` passes plain "sh", so the runner probably resolves names through PATH, but I'll confirm it. I also need to know whether it returns partial output on a timeout. Callers of `Screen()` only look at text, so either way should be acceptable. Finally, the runner may reset SIGPIPE, close stray descriptors, or put the child in its own process group. Any of these is fine for tmux, since the client exits quickly and the detached server is ended separately. I'll still look at how the session teardown kills the server.

For testing, the existing tmux tests are the pin. Creating a session, sending keys and capturing the pane must still return the screen text, and `ShellIsReading` must still wait up to ten seconds for the prompt. A tool that hangs should come back empty-handed after the timeout rather than block the test.